Opening a Parcelwise 1.0 set is done differently in each place. The CLI info command, the convert window, the fuzzer and the tests all handle it their own way. A file that is no 1.0 set then ends with a different message, or with no message at all, depending on the caller. All of them should open such a set the same way and report a refusal the same way.

Right now the info command calls OpenLegacyFirstPart, a helper in the CLI's Commands layer. The convert window fills in sourcePath, sourceSize and opened on its own, calls OpenSet, and then shows openError itself. The fuzzer and the conversion tests repeat the same field setup. Because of this, "Format de fichier inconnu" reaches the user from the window and, by its comment, from OpenLegacyFirstPart, but not from the fuzzer or the tests. Since the test checks that openError holds that text and that no box appears, the other paths probably never show it. The CLI helpers OpenFirstPart and Openable also cover steps that belong to the engine rather than the command line.

My plan is to move these steps into formats/Workflow.h. The info command will call workflow::OpenLegacySet instead of OpenLegacyFirstPart, and will include that header. The old helper declarations go away. The window, the fuzzer and the tests will use the same call. The legacy test should check three things. An unknown file now produces exactly one "Format de fichier inconnu." error box. A corrupt file still produces only its "Fichier corrompu" box. In both cases opened is false afterwards and the first part is left untouched.